The test helper that gathers a frame's record cells only sees the cells the frame holds as parameters. A load-profile page now keeps its records apart from the frame's parameters, so tests looking at that page's cells miss them all. Tests need every record cell of a frame, in order, whichever way the frame keeps it.

Right now the test helper Cells walks frame.Params and collects pointers to every parameter whose Kind is kParamKindProfileCell. The profile page no longer turns its buffer into such parameters. It keeps a record block in frame.RecordCells, which is probably a TProfileRecords that can give its buffer's record count and cell count and make a cell on demand. Those made cells exist only as new objects, and a plain vector of raw pointers has nothing that could own them. Returning a vector of unique_ptr would break callers that expect to index into the result and get a const TParamElement*.

So I'm making Cells return a small list type that keeps the pointer-vector interface: size, empty, operator[], back, begin and end. It also owns the cells it made. I'm using shared_ptr for the owned vector so the list stays copyable. The frame's own cells still come first, and after them the record cells, record by record and cell by cell. A frame with no record block behaves as it does now. Tests should pin down the order and check that the cells made from records outlive the call.